The persistence test file mixes two topics. It claims to cover both the script file and the settings a document keeps in the registry, yet the script-file round trip (line-feed handling on read and write, and failed opens and saves) belongs with the other workspace tests under tests/workspace. Please make this file about registry settings only, and point readers to where script-file behaviour is tested, so each suite has one clear subject.

The Persistence fixture now holds AScriptFileReadsAtLineFeedsAndIsWrittenWithThem next to SettingsSurviveASaveAndARestore. That test writes "00 a4;\r\n* note\r\n\r\nlast" and opens it through OnOpenDocument. It expects four lines and a save back with plain "\n" endings plus a trailing one. It then checks that a missing file gives one prompt and leaves the line count and script path as they were, and that saving into a missing folder fails. All of that is about the script file, not the registry, so this file is the wrong place for it.

I am taking the test out of this file and rewording the header comment so it names registry settings as the subject and sends script-file readers to tests/workspace. The istreambuf_iterator read was the only reason to include <iterator>, so that include goes too. <fstream> stays, because the remaining tests may still write files. I will check that before relying on it. I am not moving the settings test; only the script-file case leaves.

The same line-feed, missing-file and bad-folder checks need to be kept in the workspace suite, and I still need to confirm they are there. Otherwise the conversion from "\r\n" on read to "\n" on write, and the rule that a failed open leaves the script alone, lose their only coverage. The other suites are getting a similar tidy-up at the same time, so I will check that nothing covered only by a test taken out elsewhere ends up untested.